Today every HTTP transfer holds a thread of a fixed HTTP pool for its whole length, up to 180 s. With only `http_threads` threads, a handful of slow providers can starve every other request. Cancelling a request stops the wait at once, but the transfer itself runs on until curl's next progress callback, about a second later. We want HTTP to take no thread per waiting request, so that a slow peer holds up no other peer. Cancelling a request should drop its transfer at once.

The runtime currently holds four pools: tasks, blocking, HTTP and ordered. The HTTP pool is sized by `RuntimeOptions::http_threads`, which defaults to 8, and the comment on that field says each transfer holds one thread for its whole length. The client performs each exchange blocking on that pool. So concurrency is capped by thread count, and abort is only noticed in the progress callback. The answer is to let curl's multi interface drive every transfer from one thread. That thread lives in an engine object behind a forward-declared `detail::HttpEngine`, and the runtime hands it out through `http_engine()` in place of `http_executor()`. Simply raising `http_threads` would only move the ceiling. It would still hold threads idle and keep the slow abort.

The core then holds a shared pointer to the engine, made by `HttpEngine::start()`, instead of a `Pool`. The `http_threads` option goes away. Shutdown stops the engine with the same grace before it stops the other pools. The top-of-file comment needs rewording. Callers of `http_executor()` probably need a look, and `HttpClient::send` moves onto the engine. Tests should pin down three things. Many slow transfers must not block a fast one. Cancelling drops the transfer promptly. Shutdown with transfers in flight returns within the grace period.